Choosing "O programu" from the menu does nothing when the main window runs the way the program normally starts it, with no about window handed over. It should always open the about window, and the same window should come back on every later showing.

Today Oprogramu1Click returns early when Form2 is null. Form2 is set only through setAboutWindow, and the header comment says the window "belongs to the application". So a TForm1 nobody configured has a dead menu item. I'll keep setAboutWindow for callers that keep a window of their own. When none was given, TForm1 builds a TForm2 on the first request, holds it in a unique_ptr member, and points Form2 at it. Later showings then reuse the same window, so edits survive between showings. I could build it in the constructor instead, but a window that mostly stays hidden would only delay the first paint and add to memory. The header comment on setAboutWindow needs rewording.

A test should start TForm1 with nothing handed over and trigger the first menu action twice. From a zero-delay timer it should capture the active modal widget and reject it. The test then checks that both showings got the same TForm2 and that it is hidden afterwards. It needs QDialog included.